A frame map for a sprite sheet can place two frames so that their rectangles share pixels. It loads without complaint, even though such a map is likely broken. The overlapping cells should be found so a checker can report them, row and column, once per sheet. One rectangle reused for two identical frames is deliberate packing and must not count as an overlap.

Today ReadSheetFrameMap reads a map into one SheetCellPlace per cell, in order, and refuses maps that cannot place the frames. It never compares the rectangles with each other, so a map that puts two different frames on overlapping spots passes silently. I'll declare a free function in this header next to ReadSheetFrameMap. It takes the cells and returns index pairs (i < j), which the sheet loader can keep and turn into row/column labels for a checker. I compare every pair: sheets hold at most a few hundred frames, so a sweep structure isn't worth the code.

Edge cases. Cells that are not present, or that have zero width or height, never overlap anything. Identical rectangles are a duplicate packed once, as Aseprite's --merge-duplicates produces, so they are excluded. Edges that only touch do not count, so the test is strict less-than on both axes. The header needs <utility> for std::pair. The tests should cover side-by-side cells (no overlap), one cell straddling two others, an identical pair, and an absent cell, and check the exact pairs returned.